The read-ahead tests check what happens when the system refuses every byte from some offset on, but the checks are split across two tests. One loops over offsets and computes its expected read counts with a special case for offset 0. The other, separate test covers a refusal at the read-ahead size, which no run ever reaches. I want one test where each failure offset is listed next to its own expected counts, the beyond-reach case included. The expectations should be readable at a glance and new offsets easy to add. Behaviour must not change.

Today MeetsAReadErrorWhereOneRequestPerOperationMeetsIt loops over ten offsets, from 0 up to 16002. For each it builds an ahead and a plain FakeRequests over a 26624-byte file, fails both from that offset with EIO, and calls ExpectSameAsPlain. It then asserts reads equals 1 when bad_from is 0 and 2 otherwise, and reads_at equals 1 every time. NeverReportsAnErrorPastWhatARunReads does the same setup with the refusal at kReadAheadSize, and it expects one read and no reads_at. The two tests describe one rule, but one encodes the counts as a ternary and the other as a lone pair of assertions.

I plan to fold both into a single table of cases. Each case holds bad_from, the expected reads made by the read-ahead, and the expected reads_at, the extra request from the operation that met the error. A table is better than extending the ternary, because the kReadAheadSize case breaks both formulas: it makes one read and zero reads_at. Keeping it as a row makes that exception explicit rather than a branch. The loop keeps SCOPED_TRACE on the offset, so a failing row is still named. The comment is updated to say the read-ahead stops at the refusal without reporting it. It also says that from 16,003 on no run meets the error, which suggests kReadAheadSize sits at that boundary. I should confirm that before relying on the wording.

The edge cases the rows must pin down are these. Offset 0 gives a single read, because the first request is itself refused. Offsets from 1 through 16002, including the 15/16, 64/65 and 69/70 pairs, give two reads: the bytes before the refusal, then the refused request. kReadAheadSize gives one read and no reads_at at all. Every case must still match the plain one-request-per-operation results through ExpectSameAsPlain. This is test-only work, so no production code should need to change.